The point-laying rules (rule A, the B1–B3 advance groups, the B4 walk along a slowdown and the B5 look-ahead) report a fault when they cannot find a free cell. Today that fault is only a bare number, 11, 12 or 13, kept as private constants in this file. Nobody reading a report can tell what failed, and the numbers are not shared with the rest of the project's fault handling. These faults should be reported through the same named fault kinds the reader and compiler now use. Each must still say where along the route the problem lies, so diagnostics can explain it.

Right now this file declares three local constants: error_signal_before_warning = 11, error_advance_point = 12 and error_slowdown_point = 13. It passes them to record_error from compile/errors.h along with a position in metres. That helper writes model.error_code and model.error_position and clears error_source. The compile/errors.h header is being reshaped. record_error and minimo go away, and fault recording moves to model/error_record.h, where codes are named kinds and not raw integers. So this file has to move to record_fault with the matching named codes, and the local constants become dead.

The mapping is one meaning per constant. Code 11, used when no cell before a signal can hold or lower a point, becomes no_cell_before_signal. Code 12, used when an advance group finds none of near, near - 1 and near - 2 free, becomes no_cell_for_advance_point. Code 13 has three call sites and maps to no_cell_along_slowdown at each: the walk point that cannot be placed, the walk that runs to cells.last(), and the look-ahead that cannot place a point before a signal. I could have kept the integers and only switched the include. But that would leave numbers in this file that mean something only by convention, while the rest of the project names them. I also want the printed numbers to stay 11, 12 and 13. I need to check that the named codes carry those values, so existing reports and expected outputs don't shift.

The positions must not change. Rule A reports at metres(s). The advance group reports at metres(i), the start cell, not at near. The walk reports at metres(j). The walk that runs off the end reports at metres(cells.last()). The look-ahead reports at metres(e), not at the signal cell m. The control flow stays the same too: lay_walk_point still returns walk_spacing after a fault, and walk_along_slowdown still returns nullopt. One thing needs a look. The old helper let the last recorded fault win and cleared any attached source. I should confirm that record_fault keeps the last-one-wins rule, since several faults can be recorded in one pass through these rules.

Tests should force each path: a signal with cells s - 1 and s - 2 taken and no point to lower, an advance group with all three candidates occupied, a slowdown walk with no free cell, a walk that reaches the last cell, and a signal in the look-ahead window with both cells before it taken. Each test should check the recorded kind, its number and the position in metres. One test should also record two faults in one pass and check that the later one is what remains.